In the setup dialog, the Browse and OK button handlers are wired with plain Qt connections. They do not behave like other command handlers in the application, which probably get shared treatment such as consistent error reporting. These two buttons should behave the same way as the rest.

Right now Frm_Setup's constructor hooks Cmd_Browse and Cmd_Ok to Cmd_BrowseClick and Cmd_OkClick with a bare connect. Whatever these slots do, including any failure while browsing or validating the chosen place, goes straight through Qt's signal dispatch. Nothing wraps it the way command handlers are wrapped elsewhere. The project has a command-connection helper in base/ui/Command.h, and I expect it probably adds per-command handling such as catching and reporting errors. I still need to check exactly what it does.

The fix is to include that header and switch the two connections to connectCommand. The signature stays the same (sender, signal, receiver, slot). Cancel keeps its plain connect to QDialog::reject, because that needs no wrapping. The radio-button lambda also stays as it is. I should confirm that connectCommand accepts a member-function slot on a QDialog subclass. A test should check that an error raised inside Cmd_OkClick gets handled and does not escape the event loop, and that the dialog stays open afterwards.